The batch evaluator does more work per point than it needs to in two common cases. When a formula raises X to a fixed power such as X^2 or X^3, every point re-checks whether that same exponent is a whole number in 32-bit range and whether it is odd. The final pass also checks for per-point failures even when no point in the block has failed. Batch evaluation should get faster in these cases, and the results must stay bit-for-bit the same as now.

Right now Power works out on every call whether b counts as an integer. It checks that b is at least -2147483648.0, at most 2147483647.0, and equal to its own trunc. Near the end it checks the cast int32_t again to see if b is odd. When PowerAcross is given an exponent of type Same, b is the same at every point, so this work repeats across the whole block for nothing. I'm pulling the test out into KindOfExponent, which returns a small ExponentKind holding `integer` and `odd`. Power then takes that kind as a parameter. The old four-argument Power stays as a wrapper that computes the kind itself, so other callers don't change. PowerAcross works out the kind once when B is Same and reuses it at every point.

The edge cases have to behave exactly as before. `odd` must only be true when `integer` is true, so the cast to int32_t never sees a value outside its range. The early returns, zero base and zero exponent, still come before the kind is used. The results cannot change: a negative base with a non-integer exponent still fails with EVAL_POWER, and the sign flip still happens only for odd integer exponents.

In the evaluator, Failures gains an `any` flag so that Finish can clamp every point in one loop when no point has failed. The cached path only replays the cached failures when some cached point actually had one. Tests should cover a negative base with odd, even, fractional, and out-of-range exponents, both as a Same exponent and as a per-point exponent, and check that the two paths give identical results.